The host-side playback runner finds out which failures the playback window is showing (lost meshes, and the GPU's fault when the CPU engine drew the picture) by reading the renderer's internal window state straight out of the window's user data. That ties the host build to the renderer's private state layout and its headers, and would misread any window that is not the playback window. The host should be able to ask the window for those failures and get a plain answer, with nothing about the state's layout known on the host side.

Today `ReadWindowFailures` reinterpret-casts `GWLP_USERDATA` to `PlaybackState*`, copies `meshError`, then takes `state->mutex` and copies `gpuError` unless `gpuShown`. To do that it includes `playback_state.h`, which pulls in the GPU renderer and threading headers, and it assumes the host build agrees with the renderer on that struct. It assumes the window is the playback window. Only a null pointer is handled.

I would rather have the window answer for itself. The window procedure already owns the state and runs on the thread whose mesh failure it is, so a private message whose lParam points at a small failures record lets the renderer fill in the mesh error and, under the lock, the GPU error only when the CPU picture is on show. The host then includes only a small failures header and calls a reader that sends the message. Another window, a null handle, or a closed playback window does not answer, and the record stays as it was. In `PlayOnScene` the window is known to be open, so a false answer can only mean the copy found no memory. I probably throw `std::bad_alloc` there instead of carrying on with empty failures. The error texts and `lower` stay the same.

A test should set `meshError`, `gpuError` and `gpuShown` on an open window with no tick running. It should check that the told mesh and GPU errors match the expected stage, out-of-memory flag and text, including that the GPU error is blank once the GPU picture is on show again. It should also check that the main window, a null handle and the playback window after `ClosePlaybackOnShutdown` all answer false and leave a pre-filled record untouched.